Each kestrin-pos command writes its own "kestrin-pos: …" error and warning lines and builds its own missing-audio message. The set command's output should match the other commands exactly, including how file names are escaped, so scripts and users see one consistent format.

In setOne each warning is written by hand as "kestrin-pos: warning: " plus `shown` plus the VisibleText of the warning. In run, a failure is written as "kestrin-pos: " plus the VisibleText of FailureText(file, e). The shared output code is getting ReportError(err, message) and ReportWarning(err, file, message). ReportWarning builds "warning: file: message" and passes the whole string through VisibleText, so the file name is escaped together with the message. Calling these helpers instead of copying the format keeps set in step with show and the other commands. When audioOf finds no companion and something needs it, the message now passes the POS file itself to NoAudioProblem, where it used to pass ExpectedAudioName(file).filename(). This probably follows a change to NoAudioProblem that check and find share, but I still need to confirm its new signature.

After this, `shown` may no longer be used in setOne. I need to check that and remove it if so. Tests should pin down the warning line, the failure line for an unreadable file, and the exact "needs it" message for missing audio. Names with control characters should still print escaped, and the exit status on failure should remain ExitProblem.